When connecting with unsaved form work, the question offers plain Yes/No/Cancel buttons, so it is unclear which keeps the form and which shows the regulator's values. The buttons should say what they do. The new connection doctor window also needs translatable texts for its hint, title, progress, copy action and outcome summaries.

This header declares the translatable message texts as extern TMessageText objects, grouped by the place they appear. MsgQstKeepForm is asked on connect, and today its Yes and No buttons carry generic captions. The main form is about to pass per-button captions to MessageDlg, so it needs two new texts: MsgBtnKeepForm and MsgBtnShowRegulator. I declare them next to MsgQstKeepForm, because they belong to that question. The GUI test checks that the request's Captions match exactly {mbYes, MsgBtnKeepForm} and {mbNo, MsgBtnShowRegulator}, and that the button set is still mbYes | mbNo | mbCancel.

The connection doctor is new. The main form sets MsgDoctorHint as the tooltip of BUDiagnose, and the doctor's window probably uses the title, the running line, the copy action and the ok/warnings/failures summaries. I note in a comment that MsgDoctorRunning takes one "%s" for the current step, so translators keep that placeholder. Each declaration still needs a definition and translations in the matching source, which I have to check.